The print preview is moving from each report object to a single window that the framework shows. The point is that exports and prints keep the pages the user saw, even if another program or workstation rebuilds tmpreport in the meantime. The tests for this report still look for the preview through the report object. They need to check the window the framework actually shows, with the same expectations as before.

In three places the tests ask framework::report<ActiveReport1>().preview() for the preview window. After the full build they assert it is non-null. After building for an empty period they assert the same, with the progress bar at 100 of 100. After a cancelled build they expect either no preview or one that is not visible. Once the preview belongs to the framework and no longer to the report instance, these calls will probably stop compiling or stop pointing at the window the user sees. So each check should ask framework::preview() instead. The sibling report tests are making the same move. I will keep the report object only where a test really wants report data, such as pages. In these three spots only the window matters.

The edge case I care about is the cancel test. A cancelled build may leave no preview at all, or a stale hidden one. I will keep the "null or not visible" form rather than asserting non-null, and read the pointer through the framework on both sides of the check. The empty-period test still has to show that a preview opens even when tmpreport stays empty. Together the three checks pin down that a finished build, including an empty one, produces a preview window, and that a cancelled build never leaves one on screen.